Starting the program with a file or folder on the command line, or opening one with it from a file manager, does nothing today: the argument is ignored and the saved setup comes up. The program should start set up for the file or folder it was given. A file should be decrypted when it seems encrypted, and encrypted otherwise.

Right now main builds the QApplication, installs translations, wires up the window and calls window.StartUp(), and StartUp never looks at the command line. StartUp also sets the working folder to the user's home folder, so a relative argument has to be made absolute before that happens. Otherwise it would resolve against the wrong folder. So in main I read QCoreApplication::arguments() right after the QApplication exists, turn the paths into absolute ones, and pass the list into StartUp. The code that reads and applies the arguments goes in core, so a test can drive it without a window. An empty argument stays empty so that it is not read as the working folder.

In StartUp the given path goes on top of the loaded setup and is then kept, so "Restore setup" comes back to it. Any message placed over the window should wait until the window is exposed. When several paths are given, only the first is taken and the user is told. A missing path gives the usual "not found" error and leaves the setup as it was. The tests should pin down these cases: a plain file, a file that seems encrypted, a folder, a missing path, and several paths. Relative paths should be resolved against the folder the program started in.